When a directory list's change handler throws during a move, the list is left on the new path, while whatever the handler was meant to update (such as the files list) may not have followed. A failed move should leave the directory list exactly where it was, with the same path and entries, so the cursor stays consistent. There should also be a test for this.

Right now DirList::setPath, enterSubdirectory and returnTo move the cache first. Then changed() replaces m_listing with the new listing and calls m_changeHandler. If that handler throws, for example because the dependent files list fails to load, the exception goes up with the cache and m_listing already on the new directory. The cursor's two lists then disagree. I'll have each mover record Path() before moving and pass it into changed(). changed() takes the old listing out with std::exchange, and if the handler throws it puts that listing back, calls m_cache.setPath on the old path, and rethrows. An empty previous path means there was nothing to go back to, so that case skips the restore. I restore by path and not by copying cache state, since setPath is the cache's one general entry point.

In the cursor test, I'll install a handler that throws a RuntimeError, then try to move into the first subdirectory. The test checks that the exception propagates, that dir's Path() is still the original, that ListCount() is still 1, and that files stays on the same directory. The test's includes also need adjusting to the flat header paths.